The sample generator writes six small classic files, and none of them gives the viewer a vector pair on a regular lat/lon grid or on a GMT grid. The viewer is gaining vector maps for both grid types, including timed wind arrows over a pressure field, and there is nothing realistic to open, test or time them with. I want two more samples from the same tool. One is a global time series of wind components beside sea-level pressure. The other is a GMT grid of currents that has no value over land. The tool's tests should hold both samples to plausible shapes and values.

The test suite runs the sample tool once into a temporary folder. It then checks the folder against a fixed list of six names in kSampleNames, and the first test's name carries that count. A layout table in DimensionsAndVariablesOfEachLayout pins the dimensions and variables of each file. Further tests check the content: the GMT grid's ranges against its spacing, and the stations' single gap. None of the six holds two vector components on a regular grid or on a GMT grid. That leaves the new GridVector, GridVectorTimed, GridTripleTimed and GMTVector maps with no sample to drive them, and the render benchmark has nothing 144 by 73 to time.

I am adding a wind file and a currents file to the tool. Here the tests have to follow. Both names go into kSampleNames. The whole set still gets compared by equality, so a missing or stray file still fails. The test loses "Six" from its name because the count would now be wrong.

In the layout table, regular_wind.nc gets time 16, lat 73 and lon 144. Its coordinate variables are time, lat and lon, and uwnd, vwnd and slp each run over (time, lat, lon). gmt_currents.nc follows the GMT layout already pinned for gmt_grid.nc: side 2 and xysize 41 by 33, with x_range, y_range, z_range, spacing and dimension over side, and z over xysize. It adds u and v over xysize. I use the NCEP-like names uwnd and vwnd because the viewer probably finds the wind pair by name through windUvId and windVvId. Keeping the names stable in the test protects that.

For content I want one test covering both files, written so a degenerate generator would fail it. The wind longitudes start at 0.0 and end at 357.5, a 2.5-degree global axis. uwnd has no fill at all. The largest hypot of u and v must be above 5 and below 40, so the pair is neither flat nor absurd. The first two time planes of vwnd must differ, otherwise the animation would show nothing moving. slp has no fill and stays within 970 to 1040 through expectRange.

The currents file is where the edge cases sit. GMT writes missing values as NaN, not as a packed fill, so I read the raw u and v and check isnan directly. The rule is that u and v are NaN exactly where z is greater than zero, land, and carry a number elsewhere. A cell with z exactly zero therefore has to hold a value. I count sea as z below zero and require it to be more than half the grid but less than all of it. That keeps real land in the grid for the NaN path to be exercised, and enough sea for arrows to be drawn.

On the generator side, writing the wind file repeats the time, lat/lon and packed-short definitions from writeRegularGlobal. Factoring those into small helpers is probably better than copying them a third time, and the existing layout checks for regular_global.nc should catch any drift in that refactor. The dispatch that maps grid types to renderers and the benchmark change alongside this. The tests here only need to pin the files those rely on.